The dominator scan over a whole front pays for tail handling it never needs. It always goes through the partial-last-block path, and on small fronts that path slows the whole-block loop by up to about 5%. Whole-front checks should run on a loop that covers only whole blocks, and prefix checks should keep working as before.

Right now blocks_hold_dominator takes a member count. It splits the count into whole blocks plus a remainder, then tests the remainder with a bit mask over the last block. Front::has_dominator passes size_, and has_dominator_before passes k, so both questions run through that one function. For the whole-front case the tail adds nothing. A front's values are laid out in full blocks, so values_.size() / (dims * lanes) gives the block count directly. I can't just special-case rest == 0 inside the existing function, because the point is to keep the tail code out of the hot loop entirely. So I'm splitting it in two. blocks_hold_dominator takes a block_count and only loops over whole blocks. A separate first_members_hold_dominator keeps the prefix-plus-mask logic.

The lane broadcast setup, including the fallback past kTreeMaxDims, is shared through with_point_lanes. This is the table file, so make_table has to add the new kernel for both int16 and int32, in the field order the Kernels struct declares. That means lanes, scan, prefix, tree. Elsewhere, Kernels, Scan and front_search_ranks pick up prefix_16 and prefix_32. Tests should cover k = 0, k a multiple of lanes, k with a remainder, and dims above kTreeMaxDims. In all of them the ranks must come out identical to before.